The dumper only writes plain text. Tools that want to consume a dump have to scrape column-aligned lines, and that breaks whenever the layout changes. Every value the dumper prints should be able to carry a name. Flag sets, such as the COFF characteristics and the section flags, should come out as lists of flag names instead of words run into a line. The header parts (intro, DOS, COFF, optional header, directories, sections) need to work through this, and the existing text output should look the same as before.

Today every print routine in this file takes an `Out&`. It pushes text, hex and decimal values into it with column positioning. The shared helpers `Stamp`, `FlagLines` and `FlagWords` take the sink, the value and their formatting arguments, but no name. They have nowhere to say what a value is called. `Field(o, "TimeDateStamp")` prints a label, but that label is text for a human, not a name attached to the value that follows. `FlagWords` writes each set flag name with plain `Text`, so the names are just characters on the line.

The root need is that the helpers must learn which name a value belongs under. So `Stamp`, `FlagLines` and `FlagWords` gain a `Key` argument right after the sink. `FlagLines` and `FlagWords` open a `Scoped` list under that key and emit each flag name through `Word` rather than `Text`. `Count` follows the same pattern, and `DirectoryStamp` now names its `MajorVersion` and `MinorVersion` values. I am moving the sink type from `Out` to `Printer`, so one object serves both the text layout and the keyed form. The other option would be a second, parallel set of print functions for structured output. That would duplicate every part's layout logic and let the two drift apart. With one `Printer`, the existing `Text`, `Col`, `Hex` and `Nl` calls stay as they are. Only the places that carry a value name need a key.

In this file I pass an empty key `{}` at each helper call: the COFF `TimeDateStamp`, the COFF `Characteristics` flag lines, and the per-section flag words. My reading is that an empty key means the value takes its name from the surrounding `Field` label. The load-config printer shows the other case: it passes an explicit `"GuardFlagsNames"` where the flag list needs its own name apart from the field. If the empty-key case does not resolve to the field's name the way I expect, I still need to check how `Printer` handles it before relying on it.

There are edge cases. `FlagLines` and `FlagWords` create their scope before the loop, so a value with no known bits set still opens and closes an empty list. That is better than an absent key. In `PrintSections`, the `ALIGN_` text is written after `FlagWords` returns, so it sits outside the flag list and stays plain text. I am leaving it that way for now. It is not one of the table's named flags, and folding it in would change what the list means.

Beyond the helper calls, every function signature here moves to `Printer&`: `PrintIntro`, `PrintDos`, `PrintCoff`, `PrintOptional`, `PrintDirectories` and `PrintSections`. So does the lambda `PrintOptional` hands to `PrintFields`, since `PrintFields` presumably now calls back with a `Printer&`. The other part printers (load config, CLR metadata and the rest) need the same treatment. Their callers and the part table that holds these function pointers will need a look to make sure the pointer types agree.

A test should pin two things down. First, the text dump of a known PE file should be byte-for-byte what it was before, including column alignment of the flag lines and the section table. Second, the keyed output for the same file should carry `TimeDateStamp` as a value and the COFF characteristics as a list of flag names. A section whose characteristics have no named bits should produce an empty list rather than a missing one.